The source code's layout does not match the project's formatting rules. Short range-for loops are wrapped onto two lines, and some long calls break in ways the formatter would not produce. The whole tree should be reformatted to the configured style, so that running the formatter produces no diff and later reviews carry no layout noise.

In this settings file, ParseAutoStartList and SaveAutoStart each have a range-for whose single-statement body sits on its own line. That is not what the formatter produces under the current configuration, which probably allows short loops on one line. The same pattern shows up across the project: loops in the dialog, the registry storage and the feedback-loop code. Long LogEvent calls do not break after the opening parenthesis in some places, an empty while body is written as two braces on separate lines, and the test argv initializer is hand-aligned.

I'm going to rerun the formatter over every source file rather than fix spots by hand. That way the layout follows from the config and nothing drifts. The changes are layout only: no logic, strings or argument order change. The check is that the project still builds and the existing tests pass, and that a second run of the formatter changes nothing.